The main window manages the plan's record table, file writes, external-change detection and undo bookkeeping all by itself. Because of that, reloading or undoing a change can throw away what the user has typed but not saved. Closing the window can also lose typed input without a warning. An export can be pointed at a plan file and overwrite it. A plan file that is too large to open gets no clear message of its own.

The plan should be handled in one place. Refreshes should keep unsaved input and the chosen medication, closing should ask about open input, and exports must never replace a plan file.

Today MainWindow owns the plan directly. It holds a fixed array `datensaetze[maxDatensaetze]` with a separate `anzahlDatensaetze`, the absolute `tabellenDatei`, and `letzterStand` with the bytes last read or written. It also keeps `undoGesperrtFuer` and `versionFehlerGemeldet`. Reading happens in `DatenEinlesen`, which opens the file and strips carriage returns itself. Writing goes through `tabellenText`, `TabelleSchreiben`, `ZeileAnhaengen` and `DateiSchreiben`. Change tracking is spread over `AenderungBeginnen`, `VersionBehalten`, `FremdeAenderungBehalten` and `PlanGeschrieben`, and `setzeFeld` lets any code write into a record. With this many write paths, each caller has to remember to check for external changes, keep a version and refresh the views. Those steps are where typed input and the selection get lost.

I want one owner: a `PlanDokument` member that loads, holds and writes the table and reports each command as an `Ergebnis`. MainWindow keeps only presentation. `Ausgefuehrt` turns a result into words, meaning a failure message or the reload line, and returns whether the change reached the file. `feld` becomes a read-only forwarder, and `setzeFeld` goes away, so the window no longer has a way to write around the document. The capacity constants now come from the document, so there is one limit: a header line, the patient record and 48 medications.

Rewriting every view that indexes `datensaetze[i]` or compares against `anzahlDatensaetze` would be a large, risky edit. I could also keep the array and copy the document into it after each command, but two copies drift apart. Instead I add two small const view objects with the old names. One exposes `operator[]` over the document's records, and the other converts to `qint32`. Existing readers compile unchanged and cannot modify anything. The indexer returns an empty list for out-of-range indices, where the old array was only guarded by callers. `tabelleHaeltPlan` asks the document whether it holds a plan and compares paths through the document.

The refill after any change needs care. Rows can move after an undo or an outside edit, so I remember the chosen medication's name in `gewaehlterName` and find it again near its old number. If it is gone, the selection is forgotten. Form fields the user modified stay as typed, and untyped fields show the plan as it is now. The not-in-plan checkbox is only reset if it was not clicked. For the birth date and appointment, a date edit has no modified flag, so I store the dates as last shown and treat any difference as typed input. `closeEvent` asks whether to save or discard open input, using the new open/save/discard texts. `eventFilter` probably hooks the inputs for that tracking, which I still need to confirm when writing it. A label and timer show briefly that the plan was reloaded.

Other things have to change as well. `speicherDateiErfragen` gets an export flag so a plan file is refused before the overwrite question appears. `PlanAblegen` can take a replacement table, and remembering the last file moves into `LetzteDateiMerken`. There are new language keys, including the one for too-large files and one for an unreadable language file, and `DatenEinlesen` shrinks to calling `dokument.laden` and reporting too-long or too-large.

Tests should cover several cases. A too-long or too-large file leaves the current table and path untouched. After a reload that shifts rows, the same medication stays selected and typed fields survive. Saving an export over a plan file is refused. Out-of-range indexing yields an empty record, and closing with typed input asks before quitting.